Printing a setup sheet ties the whole application to Qt's print support. Because the sheet commands use the printer and print dialog directly, the main program cannot start, or cannot be built or packaged, without that support. On systems where print support is missing or broken, printing should become optional. The application should still run, and choosing Print should show a clear, translated message that says why printing is unavailable. It should not fail at startup. Printing should work exactly as it does now when print support is present.

Right now SheetCommands::print() builds a high-resolution QPrinter, sets the sheet page size and the document name from shown->title, and runs a QPrintDialog on parent_. If the user accepts, it paints the sheet onto the printer through paintSheet. That is the only reason this file needs QPrinter and QPrintDialog, and those pull in Qt's print support as a hard link-time dependency of the main program. To remove the dependency, the printer code has to live somewhere the application loads only when the user asks to print.

I'll move that work into a separate print module and load it with QLibrary from the application directory. The module name will come from a build-time define, ROTALINE_PRINT_MODULE. The module exports a single function that takes the parent widget, a title, a page size and a callback. The callback receives a QPagedPaintDevice, so paintSheet keeps drawing onto a generic paged device and never sees a QPrinter. The function pointer type and the symbol name will sit in a shared header, ui/print/PrintPages.h, so the module and the caller agree on them. A Qt plugin interface would also work, but for one entry point it adds more ceremony than it is worth.

If resolve() returns null, I'll show a new translatable message, built from module.errorString(), through dialogs_ with the exclamation icon and an OK button, and then return. The build needs a new module target, the define, and the header. paintSheet must accept a QPagedPaintDevice, which still needs a look. Tests should check that a missing module produces the message and not a crash, and that the callback draws with the page size handed to the module.